The driver factory takes a whole connection just to read its remote type. It then picks the driver from the bare numbers 1 and 2. Elsewhere, accessory kinds are moving to a typed enumeration. The factory should take the accessory kind directly, so callers and tests stop passing magic numbers.

Right now RDDriverFactory::createDriver takes a const RDConnection& and switches on connection.remoteType(). Case 1 gives an RDAudioDriver, case 2 gives an RDFSKAudioDriver, and a default case returns null. The only thing it uses from the connection is that integer, so the dependency on RDConnection serves no purpose. The numbers also match kDirectDrive and kFsk, which the manager is dropping in favour of AccessoryKind. I will take an AccessoryKind by value and switch on DirectDrive and Fsk with no default. That lets the compiler warn if a new kind goes unhandled. A trailing return of nullptr still covers a value cast in from outside the enumeration, which the header comment should now describe.

The header swaps the RDConnection forward declaration for the AccessoryKind include. Every caller of createDriver needs a look so it passes connection->accessoryKind() instead of the connection. A test should pin down the mapping from each kind to its driver type, and check that an out-of-range kind gives null.